When a port number begins with the outside-line code, that port can never be dialled: the switch takes the outside line as soon as the code's digit is entered. Today the library audit deliberately says nothing about this. The workspace's library validation does report function-code clashes with port numbers, so every other feature-code clash shows up twice, once from each check. I want each such clash, the outside-line code included, reported exactly once by the audit's feature-code/port-number rule, and no longer reported by library validation.

Two checks cover the same ground today. In the audit, `featureCodesAgainstPorts` walks `dialledFeatures(c.ws)`. Judging by the existing test's comment that the outside-line code "stays quiet", that set leaves the outside-line code out. `TWorkspace::validateLibrary` also calls `validateClashes`, which loops over every `functionCodes()` entry against every numbered port. It reports `function-code-number-clash` with its own message. The result is that ordinary clashes are listed twice under two rule ids, and the outside-line clash is listed only by the library check. That premise is wrong: a port number starting with the outside-line code is unreachable.

I'll make the audit the single owner of this rule. In `featureCodesAgainstPorts` I'll iterate all of `c.ws.functions().functionCodes()` directly, taking each entry by value so I can trim its code and skip any that end up empty. I'll then drop `validateClashes`, its declaration and its call from `validateLibrary`. I prefer this to keeping the workspace check, because the audit already has the port filtering I want. `portWritten` plus a trimmed number is sturdier than `validateClashes`'s raw `g.cell(1,row)` test and untrimmed codes. `dialledFeatures` is probably still used by other audit rules, so I'll leave it alone, but its other callers need a look.

The existing test's comment needs rewording: it should say one finding per clash, not that the outside-line code stays quiet. The new test takes the code at `kDigitFirstRow` and writes that code plus trailing digits into a port's number. It should assert that the audit returns exactly one finding, with rule `feature-code-port-number-clash` on that row, and that `validateLibrary()` comes back empty, which proves the duplicate is gone.